The jump table finds its Toggle Jump Table and Rebuild Jump Table entries by reaching into a shared menu structure that the main window builds ahead of time. The jump table should own its pop-up entries and add them to the editor's pop-up menu itself. That way the menu no longer has to be prebuilt and threaded through every component.

Right now the JumpTable constructor looks up m_ui.menu.RebuildJumpTable1 and ToggleJumpTable1 in the MainMenu carried by its controls. If either exists, it connects that action to RebuildJumpTable1Click or ToggleJumpTable1Click. So the main window has to call buildMenus and buildPopupMenus before creating the jump table, and EditorControls has to carry m_menu. EditorCommands and BuildCommands are also dropping their menu fields, so keeping one here would leave the jump table as the last consumer of that shared structure.

I'll add a public addPopupEntries(QMenu*) that creates both entries through common's addMenuEntry, Toggle first and then Rebuild. It keeps the object names ToggleJumpTable1 and RebuildJumpTable1 so lookups by name probably still work. The header only needs a QMenu forward declaration. The main window must call this at the right point while it assembles the pop-up menu, or the entries vanish. A test should check that both actions appear in order with those names and that triggering each one runs its handler.